Estimating the compressed size of a JPEG in the batch list is slow, because each estimate reads the file into the image library and encodes it from there. The estimate should go through the same quicker JPEG path that real writes of JPEG copies now use. It should measure the same bytes the library would write. PNG sources and any file the quick path cannot handle must still be estimated the way they are today.

Right now CompressForEstimate always builds a Magick::Image from item.srcPath, sets the PNG or JPG magick, applies SetCopyEncoding with CopyEncoding::Quick, and calls EncodeImageToFile into a temporary file in the zip directory. A coder warning is ignored, and any other exception ends the estimate. WriteCopy and JpegWrite already try WriteJpegFast first, which re-encodes a JPEG source through libjpeg while the library still picks quality and metadata. The estimate path is the one caller still paying the full Magick cost. I call WriteJpegFast for non-PNG items only, with quality 0 so the library's default applies, and with CopyEncoding::Quick to match the old encoding settings.

The three outcomes each need their own handling. Written means the work copy is ready and measurement goes on as before. WriteFailed returns early, the same as the exception case did, because the destination could not be written. Declined, which covers camera-raw extensions, non-JPEG content and PNG items, falls through to the existing Magick block unchanged. A test should check that an estimate for a JPEG matches the size the Magick path gives. It should also check that PNG and camera-raw inputs still produce estimates.